Right now the windowed program is only a stub. It opens data.db in the start-up directory and shows one label with the number of stored measurements, and nothing more. It should open the real main window on that database instead: the table, levels, graph and history. Prompts need to appear as proper Qt boxes. If any event handler fails, the user should see an error box and be able to keep working in the window, instead of the program ending.

Today main applies the run settings, builds a plain QApplication and resets the numeric locale. It then puts together a bare QMainWindow with a centered QLabel. Inside a try block it opens data.db through OpenDatabase, makes it the main database, and runs "select count(*) from measurements" to fill the label. A zorvex::Exception is shown with QMessageBox::critical, and the label then reads "База данных не открыта". That try block is the only error handling, and it only covers startup. Once the event loop is running, a throw from any handler would escape QApplication::notify, and with Qt that normally aborts the program.

TMainform now exists. Its constructor takes the database file and opens or creates it as the program's database, with "data.db" as the default, so main no longer needs to open the database itself or pull in the storage headers. I pass "data.db" explicitly to keep the start-up directory behaviour. Before the form is built I install QtPrompts through InstallPrompts, so any confirmation or error box the form raises goes through the prompts seam. Tests can then swap in scripted prompts, as the protocol editor test does with ScriptedPrompts.

For failures I prefer each handler to guard itself, which HandlerGuard probably provides. Still, I want a last line of defence, so I subclass QApplication and override notify. It wraps the base call in catch (...), calls ShowCurrentException, and returns false so the event counts as unhandled while the window stays alive. This catches everything, not only zorvex::Exception, because anything that escapes would otherwise end the process. Whether the constructor also tolerates a database that fails to open is up to TMainform and still needs a look. Tests should check that a throwing handler produces one error box through the prompts and leaves the form responsive.